Two problems in the report designer's handling of definition files. An older file that holds only the query part, with no report part, does not fail cleanly when opened through the report assistant: the designer should stop showing, and the conversion error should reach whoever opened it, instead of the designer staying up over empty settings. Page margins also do not come back as they were written. Whatever text a file holds for a margin should be saved again byte for byte while the designer shows it. A margin typed by the user should be saved as typed, and a minus sign should be refused at the keyboard.

Two behaviours of the designer form, foCfgRelat, need pinning. The first is opening an older definition file, one written with only the query half, through AssistenteRelatorio. The existing test SemMetadeDeRelatorioOuEstragadoDaErroClaroNuncaQueda already covers such files and counts errors. What it probably does not show is the modal case. The designer runs its own show loop, and an exception thrown while loading has to end that loop and surface as kovrel::EConvertError at the caller. A designer left visible over default settings would look as if the file had loaded.

To see that for real I need the designer's own modal loop, so the test runs with real dialogs rather than the recording backend. I build the old file with GravaArquivoConsulta and empty TInformacoesConsulta, then point NomeArquivoConsulta at it. A ModalScript entry on "foCfgRelat" waits up to 1000 ms for the designer to hide, using waitFor. The danger is that a broken build leaves the test hanging forever inside the modal loop. So if the designer is still showing, the script queues a QTimer::singleShot after 500 ms that calls done(0) on it. The test then ends and fails on its assertions instead of blocking. The assertions are the thrown EConvertError, ficouAberto staying false, no unexpected modal windows, and foCfgRelat not visible afterwards. This needs the RealDialogs and QTimer includes.

The second behaviour is the page margins. They are probably converted through a number on load and formatted again on save, so non-canonical forms get rewritten. The file format is a line-oriented text file with a checksum, so any normalisation breaks the byte-for-byte round trip. The earlier test ArquivoDoProprioEscritorVoltaByteAByte is also about that. The wanted rule is that a margin is text. The designer keeps exactly what it read and writes it back unchanged, whether or not it fits the edit mask.

The edge cases I want in the list are leading and trailing spaces (" 5,00", "10,5 "), a sign with an embedded space ("-1, 5"), a mask-shaped blank ("  ,  "), ordinary values ("0,00", "5,50") and plain garbage ("abc"). I write each value into the four lines from two to five after "<PAGINARELATORIO>", recompute the checksum with comSoma and reopen the file. Saving it again must give exactly the bytes written. Note that "-1, 5" keeps its sign when it comes from a file. Only typing is restricted.

For typing, I show the designer, switch to the tsPagina tab by clicking its tab rectangle, and click into edMargemEsq and edMargemDir. I press Home and type "-5,00" and "0,00" respectively. The minus must be refused as it is typed, so the left margin saves as "5,00" at the line four after the page marker. The right margin saves "0,00" at the line after that. This also fixes which file lines belong to the left and right margins.

The production side, the margin reading and writing and the edit's validator, is elsewhere and still needs a look. The same goes for how the loader reports a missing report half. Neighbouring test files are gaining layout and aggregation checks at the same time. These two tests stay focused on file fidelity and failure behaviour.